The delay engine does its full per-frame work even when the host feeds it silence and the lines and filters have long since emptied. A session with many idle instances therefore burns CPU on nothing. Silent input through an engine that has fully decayed should cost almost nothing. The output must stay bit-for-bit identical: the modulation oscillators must keep moving, and the first sound after the gap must meet exactly the engine state it would have met. Tests need a way to force the full path so they can compare the two.

Today ProcessFrames always advances timing, picks a run length (one frame while lengths glide, otherwise up to FramesBeforeFeedbackReturns), and calls ProcessRun. Silence gets no special treatment. The engine only truly holds still once it meets two conditions. First, a whole ring of zeros has been written into both delay lines, since anything nonzero left in the ring would come back through the taps. Second, every filter and feedback state is exactly zero and the compressor's recovery step no longer changes its gain. The oscillators do not hold still while in use: the chorus phases keep stepping whenever the chorus is heard, and the EQ sweep phases whenever the sweep's LFO amount is above zero.

So I'll track state after each processed run. I'll count the consecutive frames that wrote zeros into both lines, up to a ring's worth. I'll mark the engine at rest when that count is full, previousFeed is zero and the feedback path reports rest. Signed zeros count as zeros in the lines. Input silence, though, means all bits zero, which is how hosts give it. I'll check rest after each run rather than scanning the buffers on every block, because scanning a whole ring each block would defeat the purpose. In the skip path, writeIndex still advances and the oscillators step through helpers that reuse the exact step constants of the ahead computations. Anything those computations prepared is discarded, so it gets rebuilt from the current phases. The skip also needs timing.LengthsSettled(), because a gliding delay length moves the taps.

The header gains the rest state, a flag in View, and a static switch for tests. Tests should run the same input with the switch on and off and compare the outputs and Inside() states exactly, especially the first block of sound after a long silence. They should cover chorus and sweep LFO on, the compressor recovering, and tiny denormal tails.